The host daemon's connection limits are too coarse. Today it has a single MaxConnections cap. It has no cap per remote address, no separate cap or per-account cap for the local Unix socket, and no deadline for a slow block, an idle connection or a reply the peer never reads. As a result, one client can take every slot or hold a connection open without end. Operators need to set these limits in the [Limits] section of the settings file, with sensible defaults. Out-of-range or non-numeric values must be refused with the usual "Valor no válido" message.

The settings loader reads [Limits] with `ini.number`. That call returns the default when the value is empty and otherwise passes the text to `checked` with a low and high bound. Only MaxBlockBytes, MaxConnections, MaxObjects and Workers are read this way. The timeouts under [Remote] wrap `ini.number` in `std::chrono::milliseconds` by hand, each with its own ceiling: kMaxConnectMs and kMaxCallMs. HostSettings is gaining maxConnectionsPerAddress (default 32), maxUnixConnections (64), maxUnixConnectionsPerAccount (16) and three durations: blockTimeout (30000), idleTimeout (300000) and sendTimeout (30000). Nothing reads them from the file yet, so the server code that will enforce them would always run on the defaults.

The three counts fit the existing pattern directly. They use a lower bound of 1 and reuse kMaxConnections as the ceiling, since no per-address or per-account cap makes sense above the overall cap. I bound the per-address and per-account counts with kMaxConnections rather than with the value just read for MaxConnections or MaxUnixConnections. A per-account limit above the Unix total is harmless, because the total still applies first. For the durations, I don't want to repeat the cast-and-count dance three more times. Instead I add a small `milliseconds` helper that takes and returns `std::chrono::milliseconds` and forwards to `number` with a floor of 1. The floor rules out a zero timeout, which would drop every connection. The new helper also uses a single kMaxLimitMs ceiling of 86400000, which is one day. I leave the two [Remote] lines as they are.

Error handling comes from `checked`. A value of 0, a value with a unit such as "1h", a negative number, or anything above the bound all end up with the standard message. The test table should pin these cases. BlockTimeout=0 should report the full "se espera un número de 1 a 86400000" hint. IdleTimeout=1h, SendTimeout=86400001, MaxUnixConnectionsPerAccount=0 and MaxConnectionsPerAddress=-2 should also be refused. A second test should check all seven defaults when the file is empty, and check that explicit values are read through for each new key. The listener code that enforces these limits still needs its own review.